Two problems need fixing. First, when the game window loses focus or is minimised while a key or button is held, the input stays held. The release events the window system sends afterwards can then trigger a stroke the player never meant to make. Anything held should simply be forgotten when focus goes away. Second, when start-up fails because GLFW cannot initialise or cannot open the window, the game prints only a bare "glfwInit failed" or "glfwOpenWindow failed". A player or packager cannot tell why. The line should carry GLFW's own explanation, such as a missing DISPLAY variable, while keeping the same exit status.

Today install_callbacks registers key, char, size, refresh and mouse-button callbacks, but nothing for focus or iconify. Whatever the app's input object holds survives a focus change. A release that arrives later is treated as the end of a real press and can play a stroke. I'll register a focus callback that reacts only when focused is false, plus an iconify callback that reacts when iconified is true. An iconified window may keep focus for a moment, or may never have had it, so focus alone can miss that case. Both callbacks go to a new static gxtkApp::OnFocusLost, which calls app->input->DropHeld(). I still need to confirm that DropHeld exists and clears every held key and button, so that a later release finds nothing to act on. Firing twice, on iconify and then on focus loss, should be harmless because dropping an empty set does nothing.

On the start-up side, main handles a failed glfwInit with puts, fflush and exit(-1), which gives a status of 255. A failed window creation goes through fail. That helper probably prints its line and exits the same way, but I should check this so the exit status and newline stay as they are. GLFW already knows the cause, and glfwGetError hands it back as a description string. I'll add a noreturn helper that appends the description in parentheses when one is present and non-empty. Otherwise it leaves the message bare. It then passes the result to fail, and both failure paths use it. The line is built with snprintf into a fixed buffer of 512, so a very long description is cut short rather than overflowing.

The start-up test should check the exact output for two cases, each with status 255. With no DISPLAY set, the expected line is "glfwInit failed (X11: The DISPLAY environment variable is missing)". With DISPLAY=:987, it is "glfwInit failed (X11: Failed to open display :987)". The Game test helper must accept an environment list for this to work.